The desktop program always reads frameworks from one fixed root, chosen only by --frameworks-root or the environment. Users who pick an SDK in the preferences, or pass --sdk, want the class tree built from that SDK. Changing the SDK in the preferences should rebuild the tree without a restart.

Right now, in applicationWillFinishLaunching, AppShell resolves ProcessState::frameworksRoot() from options_.frameworksRoot before PrefFile::setUpPref() runs. That means the preferences can never affect the root. My plan is to add a private chooseFrameworksRoot() that builds a FrameworksRoot::Request from the command line and, when the preference's sdkPath is not empty, from it too. I then call it after the preferences are loaded. The order of precedence is command line, then environment, then preferences, then platform. The frameworksRoot comment in LaunchOptions needs to mention that --sdk resolves to an SDK's frameworks. For the preferences dialog I also add a public defaultFrameworksRoot(), which resolves an empty request, so the dialog can show what applies when no SDK is chosen.

Next comes a public sdkChosen() for when the SDK changes. If the resolved root is unchanged, it returns without rebuilding. If --sdk, --frameworks-root or KESTREL_FRAMEWORKS_ROOT caused that result, it says so in the status bar. Otherwise it clears defineList and frameworkPathCache, because neither carries over between SDKs. It then rebuilds the tree inside the opening window and posts TreeFileWasChangedMessage. Tests should cover the precedence order, the no-op when an override wins, and a rebuild when the SDK really changes.